The operator enum and its precedence ranking are private to the expression shape analyser. Other parts of the expression code need the same operator set and binding order. Both should be shared from one place, so that every consumer agrees on operators and precedence and none keeps a duplicate that can drift.

Today TExpressionShape declares a private TOperator enum (Power, Multiply, Divide, IntegerDivide, Mod, Add, Subtract, Concatenate, Compare, Is, And, Or, Xor, NamedArgument) and a static precedence(TOperator) helper. parseBinary and combine depend on both. Anything else that needs to reason about operators has to duplicate them. I will move the enum and the precedence function into a shared header, expr/PelmoraOperators.h, and include it here. Then TExpressionShape keeps using TOperator by name in parseBinary, combine and TItem without redeclaring it. I could make the private nested enum public instead, but that ties other consumers to this class, which is heavier than they need.

The precedence definition in the implementation file has to move out of TExpressionShape::precedence into the shared unit. Call sites in the .cpp probably need adjusting from the member to the free function. Enum member order and values must stay identical so existing switches behave the same. Tests should confirm that the precedence ordering and the combine results stay unchanged for mixed operator expressions.